Every plugin instance's editor asks IGraphicsLinux::GetPluginDirectory for the module's folder. Each call looks the module path up again and resolves it against the file system. The folder can't change while the module stays loaded, so repeating that work per instance is wasted file-system access and should stop.

Today GetPluginDirectory calls dladdr on the address of a static int to find the file this module was loaded from. It then runs realpath on dli_fname, falling back to the raw name if realpath fails, and writes FolderOf that path into *out. If dladdr fails or gives no file name, it clears *out. All of this runs on every call, and every editor instance makes one, even though the answer is fixed for as long as the module is loaded. The realpath step is the part that walks the file system.

I'll compute the folder once, in a function-local static const std::string built by an immediately invoked lambda, and copy it into *out on each call. C++ makes that initialisation thread-safe, so editors opening at the same moment need no locking of mine. A member cache would be per instance and would miss the point. The failure case becomes an empty string, so *out still comes back empty as before. That failure is now cached too, but a dladdr failure on our own address won't fix itself on a retry, so caching it is fine. The realpath fallback is kept. Repeated calls should return the same folder, and it should match the old output.